Screens across the UI consume a left-button press in inconsistent ways. Some accept any nonzero button state, others require exactly a fresh press, and each one plays the click sound on its own. A press should be taken exactly once, by the first widget that handles it, with the same meaning everywhere. The click sound should be optional, and this behaviour needs a test.

Right now TakeClick lives in an anonymous namespace and only checks that g_input.leftButton is nonzero. Every other screen repeats its own version. The lobby room arrows test leftButton as a boolean. The side menu, options, LAN setup, menu items, board selection and ConfirmDialog compare it to 1. All of them clear it to 0 by hand and call PlayClickSound in their own order. Because the tests differ, one screen can react to a value another ignores. I want a single definition: ClickWaiting means leftButton == 1. TakeSilentClick takes the waiting press and clears it. TakeClick is TakeSilentClick followed by the sound. All three go into the shared header, with a comment saying that later callers see nothing until the window reports the next press.

Call sites that clear the button unconditionally, such as the dialogs and the list HandleMouse, should call TakeSilentClick so the rule is written in one place. Order matters where a hit test runs first. "code < 0 || !TakeClick()" only consumes the press on a hit, which keeps the old behaviour. The test should cover three things. A press is reported waiting. A press is taken once and then stays gone for both variants. Setting the button again makes it takeable again.